Large results handed to Python, such as a long str or the item array of a long list, each land in fresh mappings. When they are freed, their pages go back to the system, and the next large result faults in and zeroes new pages all over again. Our own large string buffers already avoid this, because the kept-memory cache hands them back for reuse for a short while. Python's large blocks should be reusable the same way: whole huge pages, kept briefly after being freed and handed back on the next allocation of the same size. The cache should still be bounded and still reaped promptly.

Right now the kept-memory cache only knows std::string buffers. recycle checks the capacity against kKeepBytes, pushes the string into k.buffers and stamps last_use. It starts the reaper thread if this process has none. If the thread cannot be created, it backs out the push it just made. The reaper waits until kKeepForMs have passed since last_use, then swaps the vector out and clears it outside the lock. release_kept swaps the vector out under the lock and lets it fall out of scope. The Python allocator hook only advises huge pages on whatever the inner allocator returns, so nothing there is ever reused.

I want the cache to also hold raw mappings, as pointer and size pairs, next to the strings. Python's raw allocator can then give a freed large block back and take it again by exact size. A second cache would need its own reaper, its own byte budget and its own fork handling. Sharing Kept means one lock, one reaper and one last_use clock, and one limit covers both. I raise kKeepBytes from 32 MB to 48 MB so the strings and blocks fit together. Exact-size matching keeps things simple. The Python side rounds every large request up to whole huge pages, so equal requests map to equal sizes. I won't split or coalesce blocks.

The admission logic in recycle is now needed twice, so I pull it into admit_locked. Its order changes. I start the reaper before committing anything, so failing to start a thread leaves the cache untouched and returns false. That removes the awkward rollback of the pushed buffer. The caller frees what it holds outside the lock. For a string, it simply goes out of scope on return. For a block, give_block calls munmap after the lock is released. Draining the cache also needs two forms, one for strings (clear the vector) and one for blocks (munmap each). So take_all_locked swaps both containers out and zeroes bytes, and free_all releases both. The reaper and release_kept both use this pair, and the unmapping happens outside the mutex. Today release_kept already destroys the buffers after releasing the lock, since its lock guard is declared after them.

map_huge has to return a 2 MB-aligned region of exactly `size` bytes. The plan is to over-map by one kHugePage, unmap the unaligned head and the tail beyond aligned + size, then madvise MADV_HUGEPAGE. Edge cases: when the mapping is already aligned, no head is trimmed and the whole spare page is tail. mmap failure returns null so the caller can fall back to the inner allocator. take_block refreshes last_use even on a miss and erases the matching entry while subtracting its size from bytes. The caller also needs to know whether the block held old data, because calloc must zero a reused one. I expect the Python side to track that.

Notification stays outside the lock. recycle notifies after its scope closes. give_block notifies only when it kept the block, and unmaps otherwise. The reaper thread is still started from the first kept item, whether that is a string or a block, and it is restarted in a forked child via the getpid comparison.

Tests should check several things. A block given and then taken with the same size comes back as the same pointer, and a different size gets null. kept_bytes accounts for blocks as well as buffers. Giving more than kKeepBytes unmaps the excess rather than keeping it. release_kept and the reaper drop kept_bytes to zero and unmap the blocks. Pointers from map_huge are 2 MB-aligned.